The browser build should keep finished games the way the desktop does: the last game, plus a best whenever the hi score beats the one the session began with. Today that logic lives only inside the desktop pilot's end-of-session code, so the page cannot share it.

Right now LivePilot::KeepGames builds a KeptReplays and calls KeepLast. It prints a warning to stderr if that fails. Then it compares the session's HiScore with run.start.hiScore and calls KeepBest only when the score went higher. The page needs the same rules, but it cannot print to stderr. It also has to know which best file was written, so it can replace that file later in the visit and tell its script what changed. So I'm moving the sequence into a KeptReplays method. Warnings go to a callback. The method returns the best's path, or an empty string when no best was written. Copying the logic into the page would let the two drift apart.

Edge cases: a failed KeepLast must still let KeepBest run. `why` must be cleared between the two calls. A hi score equal to the starting one writes no best. The returned path has to match the name KeepBest actually writes, folder_ + "/best-" + when + "-" + score + ".script", and that still needs checking against KeepBest. A test should cover warn being called once per failure, an empty return on a tie, and the path on success.